Automatic backup only runs while the program stays open. Once the user closes the window, the schedule stops and no backups happen. Users want to set a schedule once and have the operating system run it with the program closed. It should back up the same boxes to the same target, with the same interval, start time and retry settings. The program's automatic-backup log should keep recording those runs. Users also need a way to see the schedule handed to the system and to remove it, and they should be asked before an existing one is replaced.

Today AutomaticBackup::SetUp runs the CAutoBackupDlg. If the user accepts, it reads the retry settings and resets state_ to a fresh ScheduleState. It drives everything in-process: the status bar is set to disconnected, state_.autoMode becomes true, and main_ waits with its timer ticking. All of that depends on the application being alive. When the window closes, the schedule is gone, and that is the gap the user is hitting. The dialog will gain a choice to run with the program closed. When RunWithProgramClosed() is true, SetUp has to branch off before it touches state_ or the timer, and return without entering the in-process waiting mode.

For that branch I am adding HandToSystem. The other obvious path is to keep the application resident in the background. That misses the point of "program closed", and the project already has vtbox, which can do a run on its own. So the work is to fill in a SystemSchedule description and pass it to InstallSystemSchedule along with session_.Password(). It holds the device address, BoxServicePort(), the checked box numbers from the backup page list, Target(), the dialog's IntervalCode and Start, the retry interval and count, UtilityLogPath(), and the localized "started" label. The FTP port is optional. I only take it from VTBOX_FTP_PORT when it parses as a number greater than 0 and less than 65536, and otherwise leave the field at its default. Installing may take a moment, so it runs under a WaitCursor. A non-zero return shows kMsgSystemScheduleFailed together with the detail text, and the function returns without touching the log.

There is only one system schedule. If InstalledSystemSchedule() reports one already, I ask the user with kMsgReplaceSystemSchedule and show the existing description. Anything other than Yes cancels, and No is the default. The description text is built by SystemScheduleDescription. It fills kSystemScheduleText in order with the comma-joined box numbers, main_.DeviceText(), Target(), the repeat text picked as kRepeatOnce plus the offset of intervalCode from kRunOnce, and ScheduleTimeText(start). That same string goes into the schedule itself and into the confirmation message kMsgSystemScheduleSet.

The log needs to read like the in-process log, so after a successful install the program writes the header itself. It empties the utility log, opens it for append, and writes WriteAutoHeader with ScheduleFacts: device name and address, target, interval and start. Each run's lines after that come from vtbox. continuePolicy is set to 0 because vtbox refuses boxes the device no longer has, so there is no "go on with others" choice to record. knownBoxes_ is refreshed from the session's box list before Logged(chosen) runs, so the header names boxes against the current device contents. Emptying the log drops the history of any earlier in-process schedule. That is intended, because the log now belongs to this schedule.

Beyond this file, the header declares HandToSystem and SystemScheduleDescription and forward-declares CAutoBackupDlg. text_ids gains the new strings in the 419–431 range, and the language tables still need those texts. The main window gets a SystemSchedule command and an OnSystemSchedule handler that opens a CSystemScheduleDlg for viewing and removing the schedule. The system_schedule and log_path modules supply the install call and the log path.

Tests should pin down several things. Declining the replace prompt installs nothing and leaves the log untouched. A failed install shows the error and writes no header. VTBOX_FTP_PORT values that are 0, 65536 or not numeric are ignored. A successful run leaves state_ and autoMode unchanged, empties the log and writes a single header. The description lists the boxes in checked order with the right interval wording.